Two test files each build the same "balanced hand of a given HCP range" pattern line. That line allows the 4-3-3-3, 4-4-3-2 and 5-3-3-2 shapes. The dealer tests have a local helper for it. The create-deals window test spells out the same five fields inline, and it also keeps its own copy of the generic line builder. If the copies drift, the tests will quietly disagree about what "balanced" means. Both tests should take this pattern, and the line builder, from one shared test helper, and their behaviour should not change.

In the dealer tests a file-local `balanced(hcp)` builds a line through `Line` from the shared `test` namespace. It sets `pf::HCP`, the three consecutive included-shape slots starting at `pf::FirstIncludedShape` with "433", "443" and "533", and `pf::LastIncludedShape` to the index of the third slot. The scenarios table and `SameSeedSameDeals` call it several times. The create-deals window test writes out the same five fields by hand inside `defineNorth`. It also has its own `line` function, which duplicates the shared `Line` body (`TPatternFields` over `EmptyPatternLine()`, then `Set` for each change). So the line-building logic lives in two places, and the balanced recipe lives in two places.

I'll add an inline `Balanced(const char* hcp)` next to `Line` in the shared test header. It will declare its own `namespace pf = PatternField` alias, because the header can't rely on the including file's alias. It will produce exactly the same fields, so the deals it generates stay the same. The dealer file then drops its local function and pulls the helper in with `using test::Balanced`. I'm keeping the signature as `const char*` so the existing call sites with string literals still compile. I prefer a header helper to copying it again or to a fixture method, because both a plain-function test and a window fixture need it.

In the window test I'll include the shared fixture header and use `test::Line` and `test::Balanced`. I'll drop the local `line`, and every call to it, such as the `"22+"` one, has to become `Line`. That file also seems to be moving `column`, `screenshot` and `biddingDecisionsMode` out to `boardColumn` and shared fixture members. Those need to exist in `WindowFixture`, and I still need to check that. No new tests are needed. The existing assertions, HCP between 15 and 17 and `patno` equal to "1~1~1~1" for all 1000 boards, already pin down that the shared helper produces the same pattern.